The periodic work (polling the meter, the recorder's one-second tick, graph sampling) currently lives inside the main panel window. Its timers, its pause state and the poll itself all belong to a widget. That makes the window the hub for unrelated flows, and tests have to drive the window to advance time. The scheduling should be owned at the application level, apart from the UI. The window should only show results.

Today PanelWindow owns the run timers. It emits recorderSecond, graphSample and displayDecoded, and it exposes Polling(), RecorderTicking() and PollTick(). The FeatureContext is also handed panel_ in the slot that lets features pause and resume the poll. So every flow that needs to stop polling during a transfer goes through the window. Tests and the monkey call panel.PollTick() to simulate the timer. I want the timing in its own object, a Heartbeat member of Application, and Application::Poll() to run one tick of meter_.pollLoop. Poll() passes the result to panel_.ShowPoll() and calls cellSorting_.DisplayDecoded() when the display was decoded. The window then only renders, and the cell-sorting link no longer goes through a panel signal. I could have kept the timers in the panel and only moved the signals, but then pausing would still mean asking a widget.

heartbeat_ must be declared before context_, because context_ now takes heartbeat_ in place of panel_. The Heartbeat's pollDue, recorderSecond and graphSample connect to Poll, RecordingController::Tick, PanelWindow::CountRecordingSecond and GraphsController::Sample. samplingChanged goes to the Heartbeat. Tests switch to app.Poll() and Beat().Running(RunTask::…), and the RunTimer is looked up under the Heartbeat. Tests should show that polling starts running, stays paused while a download runs even if an Avg pause ends during it, and resumes afterwards.